When a Multi-Punter receive is started after the board has already announced its first file, that announcement has gone to the screen instead of to the receiver. The receive then sits waiting for an announcement that will never come, and after a long silence it gives up with no answer, so the whole batch is lost. Wanted: the receive should still get that first file, kept without a name because none was seen, and go on to take the later, announced files under their own names as usual.

Right now the receive arms kHeaderTimer for kHeaderWaitMs when it starts and after each completed file. It restarts that timer on any byte from the board and ends with NoAnswer if the timer ever fires. A sender whose announcement went to the screen has already moved on to its Punter transfer. That sender is probably waiting for the receiver's "GOO", and it never gets one, because we only call after we parse a header in startFile. So we are just listening, and nobody ever talks.

The fix is to behave like a plain Punter receive while no announcement has arrived. I'll run a periodic call timer at Punter::kHandshakePeriodMs that writes "GOO" on each tick. After transfer_limits::kMaxUnanswered unanswered calls it finishes with NoAnswer. This replaces the fixed silence wait. I'm not resetting it on board chatter, because the board printing things does not answer a call. In the LeadIn scan I keep the last three bytes in a rolling window. When they spell "ACK" and the call timer is running, a sender has answered. I then start the file Punter with an empty name and type, and feed it the "ACK" it has already consumed. Writing those calls needs the link, so I'll store a reference in the class. The TooManyFiles check has to apply here too. After each completed file, the wait restarts with calls and the byte window cleared. The timeout loop has to stop once the receive finishes or a file starts.

The tests need two checks. One is a batch whose first announcement is dropped: the first file should arrive with an empty name and correct data, and the second should arrive under its own name. The other is the silent-board case, which should now end with NoAnswer at (kMaxUnanswered + 1) × kCallPeriodMs.